When a quoted field in the input CSV runs past the end of a line, several lines of the file are read as one row. Today the run only says that this row has too many columns. The user then cannot see why the count of rows is lower than the count of lines. The report should name the file lines that were merged into that row. The closing summary should also say that the file has more lines under the header than rows were read, and why.

Right now the reader records `satzZeile`, which is the first line holding more than blanks for the record it has just read. It sets `beiZeile_` the first time a chunk of the current record shows non-blank content. It does not record where the record ends. It also never counts how many file lines hold content. So the column-count message cannot give a line range, and the main program cannot compare rows against lines. I will track per line whether it holds more than blanks (`inhalt_`), reset it at each line end, and add it to a running count. `beiZeile_` stays set only by the first content line, as before. In `Satzende` I will set `satzEndzeile` to the current `zeile_`. A last line with no line break still counts, because the accessor adds the pending `inhalt_`.

The caller adds the range "lines X to Y are one row" only when the end line is greater than the start line. The summary subtracts one for the header and prints its note only if there are more lines than computed plus uncomputed rows. That keeps blank lines from triggering it. The test should pin a quote that opens on row 3 and closes on row 5. It should expect "die Zeilen 3 bis 5" in that row's message and "5 Zeilen unter der Kopfzeile" in the summary.